Dragging a part in the parts tree onto another package type's top folder, for example from PBGA onto QFP, currently moves the file. That silently changes the part's package type. Such drops should be refused. The part should stay where it is on disk and in the tree, and the user should get a message explaining that the target belongs to another package type.

Today the file view test drags PBGA/b.qvx onto QFP, expects the file to appear under QFP, and expects no question to be asked. So the move logic treats another type's folder as a valid target, and a part's type is changed as a side effect of where it lands. I will make the move operation compare the source's package-type folder with the target's. When they differ, it refuses before touching disk and shows a message box. The refusal therefore lives in the operations layer, not only in the view's drop handling, so every caller gets it. The part-operations tests already move parts between QFP and SOP, so I will retarget them to subfolders within QFP. The case of moving a part into the folder that already holds it must still produce no question.

The view test should drag onto QFP and wait for exactly one message containing "another package type". It should then check that PBGA/b.qvx still exists, that QFP/b.qvx does not, and that the tree still lists the part under PBGA. Dragging into a subfolder of the same type must keep working and ask nothing.